The installation test helpers assemble the simulator's prefix variable for a zuvo run in two places: the fixture's run helper builds its own copy instead of using the environment the fixture already provides. If one changes, runs started by different helpers could see different prefixes. Every run should get the same environment from one source, and these thin wrappers should be simpler to read.

Right now `InstallationTest::Zuvo` prepends a freshly built "WINEPREFIX=" + Prefix() to the caller's variables and hands them to `RunZuvo`. `RunZuvo` is itself just `Finish(SpawnZuvo(args, env))`. Both are defined in the source file even though each is a forwarder of one or two lines. The fixture also has `Env()`, and its first entry is probably the same prefix setting. So the same value is spelled twice, and a tweak to one would quietly make `Zuvo` diverge from runs spawned with `Env()` directly.

I want `Zuvo` to take `Env().front()` so the prefix comes from one place. I'll move both forwarders into the header as inline definitions, next to `Start` which already lives there, and delete their out-of-line bodies. The default empty `env` for `RunZuvo` stays the same. Caller-supplied variables still follow the prefix because the entry goes in at `begin()`. I should check that `Env()` is never empty and that its front really is the prefix variable. A test should pin down that a `Start` run and a run spawned with `Env()` see the same prefix.